The backup screen always archives whatever company database is open when its button is pressed. If the user logs off and signs in to another company, or none, while the screen stays open, it backs up the wrong data. It should archive only the company it was opened for, and otherwise refuse with the usual "(BackUp Not complete) Try Later" failure.

Today backUpCompany takes only the connection, the target folder and the work folder, and it hands the connection straight to makeBackup. The screen passes data::companyDb() at the moment of the click. The connection is shared and is reopened on each sign-in, so a frmBackUp left open across a log-off quietly works on the next session's file. The fix is to capture the database name when the screen is built and pass it in as companyPath. backUpCompany then checks that the connection is open, that the path is not empty, and that the connection's databaseName still equals that path. If any check fails, it throws Error, which the existing catch turns into the usual "(BackUp Not complete) Try Later" message.

I put the check in backUpCompany and not only in the form, so the rule lives where the backup is made and tests can call it directly. Closing stray windows on logOff narrows the window for this but does not replace the check. The header comment, the declaration, the definition and the form's constructor and call site all have to change together. Tests should cover four cases: a matching path makes an archive, a different path throws and leaves no archive in the folder, a closed connection throws, and an empty path throws.